We are shipping six new sort-style operations: case-insensitive, natural, numeric, locale-aware, by field, and shuffle. The shipped catalogue should list each of them in a folder with its own icon. Right now the catalogue test hard-codes the list of 22 names and only allows icons 1 to 19. That means every new operation needs a manual edit to the test, and the test would reject the new icons. The test should follow the operations the runner actually knows, and it should accept the icons the new entries use.

Today the ShippedCatalogue test parses the shipped tree with BuildCatalogueTree. It compares the operation names against a literal multiset of 22 names, from "Quick Sort In Memory" to "Remove Empty Lines". It also checks that every operation icon lies between 1 and 19. The CLI catalogue test keeps its own copy of the same 22 names. So there are two hand-kept lists, and both fall behind the moment the runner gains "Sort Ignoring Case", "Sort Natural", "Sort Numeric", "Sort By Locale", "Sort By Field" and "Shuffle Lines". I would rather take the expected set from the runner's own list of names, which I am exposing as kOperationNames in base/ops/runner.h. Then the catalogue and the runner cannot drift apart. Building the multiset from that array also keeps the "once each" check: any duplicate in the XML still shows up as a mismatch. The CLI test should loop over the same array.

For the icons, the existing range stops at 19. Images 14 to 19 belong to the buttons, so the new operations take images beyond that. The check becomes "1 to 13, or 20 to 35", which keeps the button images off operations. The lower bound of 1 and the other structural checks stay as they are: image present, no children. The test should pin down that every runner operation appears exactly once in the shipped Tools.xml and that no operation borrows a button image. The XML itself still needs the new entries and icons added.